The CLI's proxy option only accepts a bare host and port, and only the audio downloads go through it. Every request should be able to go through a proxy, including one with credentials, and the usual proxy environment variables should be honoured unless the user opts out. Users behind corporate TLS interception also need a way to trust a private authority, or to skip certificate checks. The help text must list all of these options.

Today `--proxy` takes `HOST[:PORT]`, rejects only an empty value, and is described as a proxy for the audio downloads. The run copies it into `settings.proxy`, so the book page fetch ignores it. I'm widening the option's placeholder to `PROXY` and validating it with `parseProxy`, and the error must not echo the value because it may hold a password. Next to it go `--no-proxy`, `--ca-certificate FILE` and `--no-check-certificate`. `checkTogether` rejects `--proxy` with `--no-proxy`, and `--ca-certificate` with `--no-check-certificate`, since each pair contradicts itself.

The help test walks a fixed list of option strings against `usageText()`. The old `"--proxy HOST[:PORT]"` entry would no longer match. So I replace it with `"--proxy PROXY"` and add the three new options so the help can't silently drop them. With the longer list, one entry per line reads better. Parsing and the exclusion errors probably deserve their own tests too.